The simulated printer's wire gets its timing wrong when a command arrives while an earlier one is still being answered. The new command's keep-alive bytes and answer are timed from the moment it arrived, not from when the line frees up. Its busy period can then overlap or crowd the earlier answer. The recorded time of the last answer is also off, especially when that answer is lost or dropped. The simulator should behave like a real serial line: bytes leave in order, each command's output starts only after everything already waiting, and the answer time reflects when its last byte left (or would have left).

Today `OnFrame` pushes the keep-alive bytes (DC2/DC4 alternating every `KeepAliveMs`) at `Now + t`, then sends the answer at `Now + busy`. `Push` only orders bytes against earlier ones when pacing is on. In that case it uses `due = max(At, LastDue) + byteTime`. Without pacing, a byte simply gets `At`. With pacing the bytes stay in order, but the busy window is still measured from `Now`. If an earlier answer is still queued, the new keep-alives bunch up right behind it, and the answer can follow with little or none of its busy delay. Without pacing the queue can even hold times that go backwards, which a line sending in order could never produce.

`LastAt` has its own flaw. It is computed as `max(at, LastDue)`, and `LastDue` only moves when a byte is actually pushed. When `Send` drops the frame, corrupts nothing but hits the queue limit, or returns early because `AnswersLeft` is exhausted, `LastDue` still describes the keep-alives or an older answer. So `LastAt` stops short of where the lost answer's last byte would have been. `LastAt` probably feeds the repeat and retry window ("the repeat window starts anew" in `Resend`), so an early value shifts that window.

I'll make the queue itself the single source of truth instead of the separate `LastDue` field. A small `Tail()` returns the time of the last queued byte, or 0 when the queue is empty. A `LeaveTime(Count, At)` starts from `max(At, Tail())` and adds `Count` byte times when `PaceBaud > 0`. `Push` then uses `LeaveTime(1, At)`. In `OnFrame`, the start time becomes `max(Now, Tail())`, so keep-alives and the answer are laid out after everything already waiting. `Send` computes the frame's leave time before any fault decision and returns it on every path: lost to `AnswersLeft`, the printer going away (after `Queue.clear()`), dropped, over the queue limit, or pushed normally. `OnFrame` and `Resend` assign that return value to `LastAt` directly. Dropping `LastDue` also stops a stale value from lingering after the queue drains or is cleared. Patching `LastDue` into the drop paths is the alternative the code suggests, but it would keep two notions of "end of line" that can drift apart.

There are a few edge cases. `LeaveTime` is computed once for the whole frame, and the individual `Push` calls then chain off each other. For a frame that is actually queued, the returned time should match the last byte's time. For a lost frame it is the hypothetical time, which is what the header comment on `LastAt` will now say. When the queue is full, `Push` still silently drops bytes, which is unchanged. The new speed after `NewBaud` still applies only after the answer is sent. The header loses `LastDue` and gains the two helper declarations, and `Send` changes from `void` to returning `Micros`.

A test should send a second command while the first answer is still queued. It should check that the second command's first keep-alive is timed no earlier than the first answer's last byte, with and without pacing. It should also check that the queue times never decrease. Finally, with a drop fault active, it should check that `LastAt` equals the time the full frame would have finished, so a retry inside versus outside the repeat window is judged from that point.